When the migration journal file exists but is cut short before its header and saved descriptor were fully written, reading it fails hard with "not an ordinary bounded file" or "identity invalid". That stops every later run, even though nothing was moved under such a journal: its first write failed or never reached the disk. Recovery should recognise a journal truncated this way, tell it apart from one that is absent or properly loaded, and set it aside so the installer can proceed. Genuinely oversized or corrupt journals must still be refused.

Right now readMigrationJournal returns a bool: false when the file is absent, true when it has loaded. Once it holds the handle, it checks the snapshot: no directory bits, one link, nFileSizeHigh zero, and isBoundedJournalSize(size). A file shorter than the header therefore fails with "not an ordinary bounded file". After the header parses, a descriptorLength that runs past the end of the file fails with "Migration journal identity invalid". Both cases are what a first write that was interrupted leaves behind, and because recoverMigration can only return early or go on, the journal stays live and blocks the installer for good.

I'm turning the bool into a three-way result, so callers can tell a cut journal apart from an absent or loaded one. In its place I check the upper bound explicitly, size against kJournalHeaderSize plus kMaxJournalExcess. A size below kJournalHeaderSize now resets the journal and returns the cut result, with the handle still held exclusively, so the caller can archive the file under its lock. In the second case the header has parsed and passed its identity checks, and descriptorLength is within kMaxSavedDescriptorSize but past the end of the file. There I keep the header, since its migration id is readable, and return the cut result. A descriptorLength over kMaxSavedDescriptorSize still fails as identity invalid, because a correct writer never produces that and it is not a truncation. I considered just loosening the bound so short files load, but that would feed a partial header into state recovery. A distinct outcome is clearer.

On the other side, recoverMigration has to handle the new value, probably by archiving the cut journal rather than deleting it. The header's declaration comment should also explain when the header is loaded. Callers that treated the result as a bool need updating to compare against the enum.

For tests, the existing ones switch to comparing enum values. The check that a 122-byte journal is refused and RefusesADescriptorLengthPastTheFile no longer hold, so they go. In their place I want tests that a file shorter than the header, and one whose descriptor is cut, both come back as cut with the handle held. The oversized and over-maximum-descriptor cases should still fail with their messages.